A plain lapping-chart click records an undo step before it even knows whether the edit will happen. A click the position limit refuses therefore leaves an undo entry that changes nothing. Undo should only be recorded for clicks that actually set a lapping.

Right now ChartMouseDown calls pushUndo for every non-Shift left click outside repeat view before PickChartCell runs. PickChartCell can still end with LapEdit::OutOfBounds, when the new a/b fall outside positionLimit(), or with nothing written. I could snapshot after the edit, but undo needs the state from before it. Popping the snapshot on refusal would mean touching the undo stack. So the window needs a way to learn the outcome without mutating anything. I'll add a const check next to PickChartCell that returns the LapEdit the pick would give.

To keep the check and the real edit from drifting apart, I'll move the a/b computation out of SetLapAtCell into a pure proposal. Both will use it. SetLapAtCell writes only when the proposal is Done. The check returns Unchanged for a Shift click, a hidden or missing bar, or a course outside the bar. The form's pick code then probably consults it before pushUndo. The test should check, case by case, that the check matches PickChartCell's reported edit, including half-step gaps. It should also check that the laps and SelectionMode stay unchanged after the check.